When a studio class moves one of its dates and the desk keeps a student's lesson where it was, the schedule grid still shows that lesson like an ordinary class booking. Nothing tells staff that the class no longer meets then. Such lessons should be visibly marked in the grid.

Moving a class date (MoveClassLessons) gives the desk a choice. The students' lessons can move with the class, or they can stay where they were. If they stay, the token still points to the class's price-list item through m_nActivity. But its m_dDate is no longer among the item's m_Dates, so the grid draws it the same way as an attended session. I can find these lessons without any new stored flag. A lesson is off its class when the token is a studio kind 's' in state 'S', it has an activity, that item is an 's' class with a non-empty date list, and the token's date is not in that list. Computing this on demand means nothing goes stale when dates change again. Items with no dates must return false, or every lesson of a dateless class would get flagged.

I declare IsLessonOffClass and a kNotInClass suffix, " (not in the class)", on CDatabase. MakeScheduleGrid probably has to append the suffix where it builds the cell text. That still needs checking. The test should cover three cases. Before the move, the cell has no mark. After a kept move (IDNO), the old cell reads "A.Adams, Group class (not in the class)|" and the new time is empty. After a moved move (IDYES), the lesson appears at the new date with no mark.